The session's threads wake on fixed short timers even when nothing is happening. The data thread naps half a second in its idle states. The status-request thread and the watchdog tick every 0.1 s. The control thread times out every second, and stopping or restarting with wait polls the state every 0.1 s. This burns wakeups on an idle link and adds up to a tick of delay after a state change or a kill. Each thread should sleep until its next real deadline and wake at once when the acquisition state, the data-open flag or a kill changes. Status-request timing, hang detection and status reporting must behave as today.

Today everything is polled. In states 0–3, q330_run_data_thread calls myusleep(0.5). The status-request thread counts 0.1 s ticks in q330_status_request_due up to interval × 10 − 4 and sleeps one tick per pass. It sleeps 0.1 s while the stream is closed. The watchdog runs both hang checks, the statistics and program_status, then myusleep(0.1). The control thread's queue time-out is a flat 1 s, so a kill is seen only at the next wake. The cause is simple: no thread has a way to be told that something changed, so each one polls.

I will use the session's event objects, `wake` and `killed`, with the seen/wait pattern. A thread reads clock_event_seen before it looks at the state, and only then waits. A signal that lands between the check and the wait then ends the wait instead of being lost. Every change of state_acquisition or state_dataopen that bypasses the setters needs a q330_wake. That covers the compare-exchanges 4→5, 9→5 and 3→4, and the places that zero state_dataopen in do_open, reregister_after_read and do_acquire. The data thread's idle naps become waits on `wake` with the same 0.5 s bound, so a state change cuts them short.

For the status-request thread I could keep the tick counter and just wait on the event per tick. That still wakes ten times a second. Instead I turn the counter into counted open time. counted_to records the std_now() up to which open time has been added, and it is set to −1 while the stream is closed. q330_status_request_due then reports the pause until the earlier of two moments, snapped to the half second as the request will be. One is the tick limit, read as (interval × 10 − 4) × 0.1 s. The other is the moment the last status becomes interval − 0.4 s old. A 1e-6 slack absorbs the rounding of the summed times. While the stream is closed the thread waits on `wake` with no time-out. Once a request is due, its alignment pause ends early only for a kill, so a state change does not fire the request off the half second. After each due turn, counted_to is reset so the pause and the time spent inside q330_get_status are not counted.

The watchdog works out the earliest time it has anything to do. hang_check and program_status lower a `next` value. For the hang checks that is the last inactivity report plus Q330_INACTIVE_REPORT, and the last heartbeat plus the hang time-out when one is set. For program_status it is the next record time. The statistics add datarate_time plus the report interval, or now + 0.1 s when the interval is 0 or below, since they then run every pass. The hang tests compare strictly, so I add 1 ms of slack to be past the deadline on waking. The watchdog waits only on `killed`: a heartbeat only moves a deadline later, so it never needs to wake it early. Its deadlines are std_now() wall times while the waits take monotonic times, so I convert with the current offset between the two clocks.

The control thread's heartbeat must stay inside the control-thread hang time-out and the inactivity report. I make its queue time-out half the smaller of the two, never under 1 s. A kill then has to end the queue wait another way. The setter pushes a none item to the head of the queue and signals `killed`. q330_stop_acquisition and restart wait on `wake` for their target state instead of polling, and raise_status_flags wakes too.

Tests should pin q330_status_request_due with the new counted argument. Starting from 0 at 1000.2, with status at 999.9 and interval 10, nothing is due yet, counted stays 0, and the pause is 9.3 s because the status age arrives first. The tick limit, a young status, second-half alignment and interval 0 keep their due results and their half-second pauses.